The same "a.b.c.d" address formatting and big-endian 32-bit answer decoding are written out by hand in several places: the control tool's JSON status output, the reported unit address, the firmware check and the SD file read. Each place should use one shared version, so that they cannot drift apart.

In this file a local `dotted` helper formats the static IP, subnet mask and gateway for the JSON status object. Elsewhere `DeviceLink::reportedAddress` builds the same four-part string from `answer[7..10]` with its own format call. The firmware sum check and the SD read length decoding also each assemble a big-endian 32-bit value by hand, and the file transfer code keeps a private `readBigEndian32` for it. Keeping these in sync by hand risks inconsistent output. I'll move the address formatter next to `byteSum` as a free function declared in the DeviceLink header, so this tool and `reportedAddress` can both call it. I'll make the 32-bit decoder a `DeviceLink` member that reads from `answer` at a given offset, because all of its callers read from `answer`.

Here I only drop `dotted` and call the shared function for the three fields. The JSON key names and the value format stay the same. Each octet is printed as a plain decimal with no padding, first octet first. A test should format boundary addresses such as 0.0.0.0 and 255.255.255.255 and check the exact strings. It should also check that decoding at offset 6 gives byte 6 as the most significant byte.